SubtractMinRGB (removing each pixel's grey by subtracting the smallest of its three components) is only exercised today on a few small pictures. That is not enough once the routine has AVX2 steps for byte and word samples. Nothing checks that the vector path and the plain loop give the same per-pixel result. That includes widths just below, at and above the step sizes, samples at 0 and at the maximum, 8-, 12- and 16-bit pictures, padded destinations, and in-place use on an unpadded picture. A lane or tail mistake would go unnoticed, so this coverage is wanted.

The existing colour test calls SubtractMinRGB only on tiny pictures, and one of those is deep. Such pictures likely never reach a full vector step. If the AVX2 path (32 pixels of bytes a step, 16 of words) mixes up components across lanes, or handles the remainder pixels wrongly, no current test would fail. I want a test that compares every pixel against a simple reference: take the pixel's three values, find the minimum with std::min_element and subtract it from each.

I'll loop over 8, 12 and 16 bits. The 12-bit case is stored in words, so it takes the word path with a maximum below the container's. Widths are 1, 15, 16, 17, 31, 32, 33, 48, 64 and 97, which fall on both sides of both step sizes. Each width runs twice, once with lxpic::avx2PathsAllowed() set true and once false, and the flag is restored to true right after the calls so later tests are not affected. Row 0 holds only 0 and maxOf(bits), arranged so each pixel has one zero and the rest at the maximum. This exercises saturation at the ends of the range. The other rows are random under a fixed seed (37), so the test is reproducible.

The source and destination carry padding, and dst.paddingIntact() verifies that the vector stores stay inside the line. A separate unpadded picture is processed in place, with source and destination the same. This catches overlapping loads and stores and a tail read that runs past a tight line. Both statuses must be 0. Failure messages give bits and width, and for dst also x and whether the baseline ran. The test needs <random> and the LxKernelClones header for the allow flag. That include probably belongs at the top of this file, as the other test files do it.